If a particle creation delegate starts new emitters on the same zelt file while that file is moving its emitters, the emitter list can grow past its capacity in the middle of the walk. That can leave the walk holding stale references and can crash or corrupt state. Creating emitters from inside a delegate should just work. Emitters started during a move should still be moved within that same step, and none should be skipped or touched twice.

CZeltFile::Move walks the file's emitter list and moves each emitter. When an emitter creates particles, its creation delegate runs synchronously inside that walk. A delegate that calls CreateEmitter on the same file appends to the container being iterated. If the container is a vector, or anything whose storage can move, the iterator or range-for reference the walk holds becomes invalid once an append goes past capacity. I still need to check how Move iterates and what GetEmitters returns. The probable fix is to walk by index and re-read the size each time through, so appended emitters are reached later in the same walk. Snapshotting the list first would avoid the invalidation, but new emitters would then wait until the next Move, and I'd rather they burst right away. Removal of finished emitters probably happens in the same pass, so it must not shift indices under the walk. It may need to move into a separate sweep after the walk.

The test loads a one-particle emitter "puff" with 25. It attaches a delegate to the first emitter that starts eight more from OnParticleCreated. Eight appends should be enough to push the list past its starting capacity. After one Move of 0.1, the file should hold exactly 9 emitters, the first plus its eight children. The children have no delegate, so they add nothing more. Every one of them should report HasParticles, which shows the children were moved in the same walk.